When a block shows a user-written title, name or option text, we have to remember to set the text and then separately set its reading direction. Widgets like poll and checklist rows also redo this whenever the layout direction changes. Some places forget or get it half right. User text should get its direction from a single call on the text label, so no caller has to handle it by hand.

Right now ProsConsColumn::setSide calls m_title->setText(side.title). Only when the title is not the default does it then call UserTexts::place(m_title, layoutDirection()) from the Blocks-level UserText header. The same two-step pattern shows up in TimerBody, LinkBody, ChecklistBody, PollRow, AnswerRow, BlockCard and IdeaDetail. PollRow, ChecklistRow and AnswerRow also override changeEvent just to place the text again on LayoutDirectionChange. The Today code has its own UserText header with setUserText and setInterfaceText helpers. The answer row already uses a label method setUserText, so I'll make that the one path: a Kit-level UserText header, with setUserText doing direction placement itself.

In setSide the branch becomes a choice of setter. A default title is our own copy, so it uses plain setText. Anything the user wrote uses setUserText. The changeEvent overrides can go once the label follows direction changes by itself, which I still need to check. Tests should cover two cases: RTL text in an LTR layout, and a layout direction flip after the text is set.